Korvex tells the start holes it placed itself apart from drawn ones by a value stored in the hole record's kElemX field. That value is really for the dump. Whether a hole was placed by korvex should be decided by which holes it actually placed or is trying, so refusals and lead-ins do not depend on a record field.

Today both noteRefusal and KxTakeLeadIn treat a circle as korvex's own start hole when its kElemX equals kAutoStartMark. noteRefusal skips such a hole, because a hole that was only tried is removed again when it is not taken. KxTakeLeadIn sets c.holePlaced from the same test. The field value works only as long as nothing else writes -1 into kElemX and the value stays put. A drawing record that happens to carry -1 there would probably be misread as a placed hole. I would rather keep the mark as dump information and have the run record placements itself.

So tryHole records each hole index in run.contours.placedHoles and removes it again when it undoes the try. forgetPlacements clears the list. KxHolePlaced binary-searches it, which relies on the indices being appended in ascending order. That probably holds, since new records go at the table's end, but it is worth checking. Both call sites switch to KxHolePlaced. Tests should pin down three cases: a hole placed by korvex is recognised, a tried-and-dropped hole no longer counts, and a drawn circle with kElemX of -1 is not taken for a placed one.